The test for the Change Settings dialog passes for reasons that are weaker than they look. In the Cancel pass the device list's current entry starts at 0, the same as the stored device. Because of that, the test cannot tell whether Cancel puts back what was there or simply resets to 0. It also does not show which entry the dialog opens on. The check that a control stays hidden depends on the dialog itself being visible. Finding the dialog depends on its exact caption. I want the test to pin down the real behaviour in each of these cases.

Right now the Cancel pass sets `s.device` and `DisplayDeviceList.current` both to 0, and afterwards it expects "c0 m1 a5a5a5ff a5a5a5ff d0 g0". Both starting values are 0, so the expectation holds whether Cancel puts back the prior selection or just writes 0. To separate those two outcomes, I'll give the list a current entry of 3 in the Cancel pass only, and keep the stored device at 0. The Return pass keeps current at 0 so its expected "c3 m0 …" result still shows OK selecting a device. After Cancel the expectation becomes "c3 m1 a5a5a5ff a5a5a5ff d0 g0", which I read as the dialog handing back the list's current entry untouched.

Once current and the stored device differ, I can also pin down which one the dialog opens on. Before it changes anything, the Cancel branch should check that `Entries(IDC_DEVICE_BOX)` reads "3D|Full|Plain|>No Filtering". That shows the selection starts on entry 3, following the player's current choice and not `s.device`. That is the "follows the player" part of the test's name.

In `Play`, `IsWindowVisible` on control 2002 returns false whenever any ancestor is hidden. The timer hands the dialog to the test as soon as `FindWindowA` finds it, which is probably before the dialog is shown. In that case the assertion passes no matter what the option handler does to the control. Reading `GWL_STYLE` and testing `WS_VISIBLE` checks only the control's own flag, so the check becomes meaningful. I'm keeping `EXPECT_FALSE` with that bit test, not asserting full visibility, because the parent's state isn't what this check is about.

`Tick` looks the dialog up by class "#32770" and caption "MOSS HARBOR". That ties the hook to a caption the test doesn't otherwise check, and it breaks if the caption differs or changes. Message boxes go through the scripted replacement (the shell tests use `ScriptedMessageBoxes`), so while the test runs the only #32770 window should be this dialog. Matching on class alone with a null caption is enough, and a comment will note that assumption. The 500-tick timeout path stays as it is. Whether other tests in this file show real dialogs while this hook is active still needs a look. The `EXPECT_FALSE(stored.Read("Option0").found)` registry check at the end stays unchanged.